The pathwell-bag tool can dump, show and rewrite a saved Listbar property stream, but nothing lets me see what a stream actually looks like once the control loads it. To check a saved control I have to build a host program. I want a command that takes a stream file and writes a PNG of the drawn Listbar. It should use the size saved in the stream by default, with an option to give a size and an option to draw with XP themes. It must run without a display, and a stream with faults should still fail the way the other commands do.

Today the tool handles three commands: dump, show and rewrite. Each one reads the file with readFile and, where there are faults, reports them through reportFaults, which returns 1 when any fault exists. Anything else falls through to the usage text and status 2. None of these commands builds a Listbar widget. The closest one is show, which prints the groups, items and image lists as JSON. It describes the state but not the drawing, so a problem in layout or painting stays invisible.

The new command takes two fixed arguments, FILE and OUT.png, and then two optional flags, --themed and --size WIDTHxHEIGHT. I parse these with a small function that returns an optional set of options. Anything it does not recognise returns nothing, and main then falls through to the same usage message and status 2. For the size I use an anchored regular expression with one to five digits on each side of an "x". That rejects signs, spaces and long numbers before any conversion happens. A --size given as the last argument, with no value after it, also counts as bad usage.

Drawing needs a QApplication, and the tool must work without a display. So I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, and I do this only on the render path. The other commands never construct a QApplication, so they stay untouched. Once the options are valid, I load the bag into a Listbar with ReadProperties, then set the theme flag, resize, and call Redraw. I take the picture from HandleTable::surface for the control's hdc and save it as PNG. I read the drawn surface directly instead of using QWidget::grab, because that surface is what the control itself paints into.

The size is the explicit one when it is valid; otherwise it comes from Listbar::SavedSize on the bag. If the result is empty, for example a stream with no stored extent and no --size, I stop with a message that names the input and suggests --size, and return 1. A size such as 0x10 matches the pattern, and QSize treats it as valid, so SavedSize is not consulted. It is then empty and gets the same message, which is acceptable. Saving can fail in three ways: the surface is null, the image is null, or the write fails. I report each as the output being unwritable, with status 1.

For faults I follow the existing behaviour: draw what could be read, then report the faults and let them set the exit status. A PNG may therefore exist even when the status is 1. That matches dump and show, which print what they can before reporting faults. The header comment and the usage text both need the new line. I also add includes for HandleTable, QRegularExpression and optional.

Tests should cover several cases. A well-formed stream with a stored size should produce a PNG of exactly that size. --size should override the stored size, and --themed should change the pixels. Malformed size strings, unknown flags and a missing OUT should each give status 2 and the usage text. A stream without a size and without --size should give status 1 and the size message. A stream with faults should still write the picture and return 1 with the fault messages.